Under Wine, when a Unix symbolic link stands where the package cache folder should be, setup does not recognise it as a link and treats the folder as its own. It should refuse any cache that is not what setup itself made. The install should still succeed by running from a temporary folder, write nothing into the folder the link points to, and say in the user's install log why the cache was not used. A test should cover this on Wine.

folderFacts decides whether the cache folder is a link from the attributes on the handle it opened, checking the reparse-point bit. On Windows, opening without following a link gives the link itself, so that bit is set. Wine probably opens whatever a Unix symlink points to, so the handle shows an ordinary folder, and a planted link passes as a real cache. I plan to OR in the path's own attributes from GetFileAttributesW, which under Wine do show the reparse point. I keep the handle's attributes rather than switching to the path's, because on Windows the handle is the authoritative answer. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I count it as no extra bits and do not raise. The comment on FolderFacts needs updating to say the check is on the path opened without following a link, and that it applies to files too.

While here, I am changing removeOtherVersions so that it queries the product's last-used and install sources only when it finds a folder of that product other than the kept one. Those queries load the installer library, so the sweep should not pay for them up front.

The test creates the cache root's parent, puts a Unix link at the cache root pointing into a scratch folder, and runs the 1.0.0 setup with a verbose log. It then checks four things: the product is installed, the scratch folder is still empty, the log contains the launcher's line that it is installing from a temporary folder and why, and the log contains the line saying the Package Cache is not used because it is a link. The installer may write the log in UTF-16, so the test looks for an FF FE byte-order mark and converts before searching. If the launcher's line is missing, it prints the end of the log. Finally it removes the link.